The teardown request sent while the client shuts down has a time budget, but it can still block with no limit. When a proxy is in use, the proxy's own host name gets looked up at connect time. The request also ignores the application's proxy factory and the system proxy configuration, and it only ever tries one server address. The teardown should stay within its budget, go through the same proxy as other connections, and try every known address.

Today sendTeardownPost builds its socket from post.settings and post.proxy. It uses the first entry of post.addresses only when no proxy applies. The proxy it considers is either the client's own or QNetworkProxy::applicationProxy(), so a proxy factory or setUseSystemConfiguration() is never consulted. If a proxy is set by name, the socket looks that name up inside connectToHost, and nothing bounds that wait. Only one address is attempted, so a dead first address spends the whole budget.

I want the hub that owns the settings and credentials to also hold lookups made ahead of time. lookUpAhead starts a QHostInfo lookup once per name and stores an empty list while it runs. A failed lookup drops its entry so the next connection asks again. Addresses and empty names are skipped. I also need three free helpers. addressesWithoutLookup returns the host itself when it is already an address, otherwise the hub's result. connectionProxy resolves DefaultProxy through QNetworkProxyFactory::proxyForQuery and falls back to NoProxy. pinProxy rewrites the proxy's host name to a known address and reports false when none is known. I keep these out of the teardown file because other connections probably want the same decision; which ones still needs a look. The teardown then takes the proxy with credentials, fails with a clear reason when the proxy or server address is unknown, and loops over the server addresses until one connects or the deadline expires. When proxied, it passes the host name through to the proxy.

Callers still have to call lookUpAhead early for the server and proxy names. A test should check that a named proxy with no earlier lookup fails quickly with the "not looked up" reason, and that a teardown through a proxy reaches the server.